The scene catalogue tests build their catalogue entries with a private helper, and the new progress and profile tests need exactly the same entries. Copying the helper into each test file would let the copies drift apart. The catalogue tests also pin expectations that no longer fit the game's rules. When the fifth entry's minigame is the comic book, it should open the early story, not the one the test currently expects. The load test describes a scene as enabled in a way the real scenes file probably does not use. The tests should share one way to describe entries and should check the real behaviour.

Today the catalogue test file has its own entry() function in an anonymous namespace. It fills in folder, mechanics, minigame and the enabled flag, then calls resetFlags(). Several tests use it: fiveEntries(), the 26-entry comic book test, the time fight shuffle test and the quick play cases. The profile work in the app now restores and stores the catalogue position through ProgressFlow and ProfileContainer. Tests for that flow will need catalogues built the same way, and a second private copy of this helper is the drift I want to avoid.

So the helper moves into a shared test support header, next to FakeScreenFactory and TestSupport. It is named catalogueEntry, because a bare "entry" is too generic once other test files include it. It keeps the same signature: folder, mechanics, minigame, and enabled defaulting to true. It should still call resetFlags(), so the catalogue tests see identical entries. In this file the helper change is only the include, the removed definition and the renamed calls. The longer name pushes fiveEntries() over the line width, so I wrap it. I could have put a static factory on SceneEntry itself, but this is test setup only, and it belongs with the other test support rather than in production code.

The normal progression table expects "minigame 7 0" for E01, which sits at position 4. Minigame 7 is the comic book, and TheComicBookStoryDependsOnThePosition already says its story argument follows the catalogue position. The first table probably disagreed with that rule, at least once the positions are read the way that test reads them. I will change the expectation to story 1 and add a short note that this is the comic book's early story. Then the next reader will not take the number for a stray constant. Before I settle on it, I should confirm the mapping against the comic book test's own loop over its 26 entries.

In the load test, the scenes.xml written to disk marks the scene with enabled="true". The reader probably expects the numeric form that the shipped scenes file uses. I switch it to enabled="1" so the test exercises the format the game actually reads. I still need to check how the loader parses that attribute, to be sure "1" is the form it treats as enabled. In the time fight rule test, the failure message printed play time and saved index separated by a space. A slash makes a negative pair such as -5 and -1 easier to read at a glance. It is cosmetic, but that is where the message gets read.

Edge cases stay as they were. The disabled D01 entry is still built through the optional flag. The quick play case with a disabled A01 still has to end with nothing tried. The empty catalogue test does not touch the helper. The time fight shuffle still adds A02 and F01 through the same helper and must still leave A02 out of the shuffle and skip disabled entries. The helper has to call resetFlags() exactly as the old one did. If it did not, flags set by a scene time-out could leak differently, and ATimeOutMarksTheSceneAndTheMinigameFollows would then be testing something else.

Other work goes with this. The new support header and its source need to be in the test build. The ProgressFlow and profile tests should use the same helper, not write their own. What these tests should pin down is unchanged in substance: scene then minigame for each enabled entry, the comic book story following the position, the position staying on the last entry past the end, and loading replacing the entries and starting over.